The window can hand the file list over only as a spreadsheet workbook, while the command-line analyse run can also write it as CSV, as JSON Lines, or into a SQLite database's files table. Someone working in the window who wants the list for a script or a database has to fall back to the command line. The window should offer the same three exports. The user picks a file or database, and a CSV or JSON Lines file is replaced only after the user confirms. An existing database is added to, and anything that is not a database is refused with a clear message.

The window already builds its menus in BuildMenus, and ExportToSpreadsheet writes the workbook, so the groundwork is there. The non-GUI side probably already has a routine in app/list_export.h that writes rows_ in a given platform::OutputFormat and reports an error string. I want the window to call that same routine so the GUI and CLI produce identical rows. I put the three commands in their own Export menu rather than adding them to File, so File keeps the items users already know. Each command passes its format to one new ExportList method.

The file name comes from the dialog service, which gets a new ExportName(parent, format). The common dialog picks the filter and the default suffix and turns off Qt's overwrite prompt. The window then asks its own "File Exists. Do you want to OverWrite?" question, the same way SaveReport's dialog leaves that question to the window. The scripted test dialog only needs to return its next name. I loop around the dialog, so answering No goes back to the dialog instead of ending the command. SQLite is excluded from the existence check because a database is appended to, not replaced.

There are a few edge cases. Nothing happens while the analyser runs. An empty list gets the usual "Nothing to Save" error. A cancelled dialog returns quietly. A failed export shows "The list was not exported: " followed by the routine's error. On success the status panel shows ExportedText for the target, the format and the row count. That text probably lives with the shared export code and still needs a check. A BusyCursor covers the write itself.

The test should add a file with a non-ASCII name, export CSV, and check three things: the header starts "Binary File,No,Switch,", the path appears unmangled as UTF-8, and panel 5 reads "List of 1 file written to …". It should then point the SQLite export at a plain 100-byte file. The test expects a single error message ending "not a SQLite database", and the file must be left byte for byte untouched.